The parameter windows still misbehave when the operator's input and the bus traffic overlap. If a write fails, the yellow mark lands on whatever controller is shown, not on the one the write was for. A read result that arrives late overwrites values the operator has already committed, or text still being typed. Keypad Enter does not commit the way Return does. Closing the application while a field is being edited can crash it. A wheel or a stray key over a closed selector quietly writes a new value, even a baud rate, or switches the target controller. An address already held by another controller is accepted. All of these should be fixed and covered by tests.

Right now each derived window, such as setDeviceParamWin, connects every myEdit's returnPressed and editingFinished to its own onReturnPressed in its constructor. ParameterWindow has a defaulted destructor. The selector combo boxes and the device selector keep Qt's default behaviour, so a wheel passing over a closed box, or an arrow key or letter typed into it, changes the current item. For a selector, that change goes straight out as a write.

The crash on quit follows from where the connections live. When the active window is destroyed, its focused field loses focus inside QWidget's destructor and emits editingFinished. By then the derived part, and ParameterWindow's own part, are already gone. A guard flag or a QPointer check in every slot would be fragile. I will instead move the two connections into setUpCodes, so the base class owns them and every window gets the same commit path. ParameterWindow's destructor will then disconnect all its child widgets from this before the children are torn down. The subclasses drop their own connect loops.

For stray input I considered disabling the boxes, but that would also block the legitimate click. Focus policy alone does not stop the wheel either. I will install an event filter on each selector box and on the device selector, and give them Qt::StrongFocus so a wheel cannot steal focus from a field. The filter swallows wheel events, plus key presses that would change a closed box: the arrows, PageUp and PageDown, Home and End, and any printable text, since that searches the items. Alt-modified keys, Space and F4 pass through, so Alt+Down, Space and F4 still open the list, and a choice made in the opened list still counts. The device selector must also ignore the wheel, so the controller that later commits go to cannot drift.

The timing issues need the window to remember what each write and read belongs to. An outcome has to be matched to the write it answers, in the order the writes went out, and it marks a field only if that controller is still the one shown. A read result that started before a commit must not replace the committed value or the chosen selector item. A result must not overwrite a field that holds unsent typed text. A fresh read, started with the refresh button pushButton_3, shows whatever it finds. How exactly the base class tracks this still needs a careful look, because placeholder hiding and the settled() state depend on the same queue.

The address check gains a rule: a new address is refused with a message box if a controller already answers on it. The commitField_data row that moved to 5 therefore changes. Moving to 7 now sends "3:11,1,7,0", and moving to 5 is refused with a box, alongside the existing unreachable 16 and 0 rows.

In the tests, I will add a commit helper that focuses a field, sets its text and presses a key, using KeypadModifier when the key is Enter. The new cases check each behaviour. Two queued writes, to controllers 3 and 5, mark the field yellow only at the second outcome. Early results leave "25" and the poweroff index in place until a refresh. A result arriving mid-typing leaves "7.5" to be sent. Keypad Enter releases focus and produces exactly one input-error box. Resetting the window while typing writes nothing and does not crash. A wheel event and keys over the baud combo leave its index at -1 and send nothing, and a wheel over the device selector keeps it on "3".